The demo sample files are built by hand in their own code, separate from the shared sample builders. Also, the Smush demo puts its embedded Bink data at the first probe position, so a scanner that stops probing early would still pass. The demo data should come from the shared builders and catch that kind of mistake.

Right now BuildDemoBink writes a "BIKi" tag, a little-endian size of 4096 minus 8, and filler bytes stepping by 7. BuildDemoSmush writes "SMUS", pads with zeros to 1024, and then appends the demo Bink. That duplicates what the builders in ExtractSamples.h already do, probably BuildBinkFile and BuildSmushFile. It also puts the Bink at an offset that a probe which only looks at the first candidate might still find, so the demo can't reveal that bug. I'll call BuildBinkFile(4096, 7) for the plain demo, which probably matches the old size and fill step; that still needs checking against the builder's layout. For Smush I'll build a separate Bink with a different size and seed (6000, 11) and embed it at a named offset of 2048, with a comment saying it sits past the first probe on purpose.

I'm not parameterising the old inline code, because that would keep the two copies of the format drifting apart. This source file no longer needs core/common/Bytes.h directly, so it should come through ExtractSamples.h; I need to confirm that. A test should extract the Smush demo and check that a Bink starting at byte 2048, with 6000 bytes, is found and matches what was embedded.